Two gaps in how job settings are read from the queue and its PPD. First, a PrinterSize value whose part after the dot is missing or not a number ("28.", ".", "44.ZPL") should name no device at all, so the queue keeps the printer model and device type it already had. Second, later stages need the largest media the printer can take, in dots. It should come from the PPD's page sizes and custom size limits at its highest resolution, and be zero when there is no PPD, no media or no resolution. Both behaviours should be pinned by tests.

The printer model test walks a table of sources: PPD defaults such as DefaultPrinterModel, and job attributes such as the KVAttr PrinterModel and the ExtensionAttr PrinterSize. Each row gives the device type and ODM type it expects. PrinterSize is split at the dot. One row already checks that very long halves are cut rather than overrun. No row covers a value with no usable device part. I still need to check what the parser does with "28.", "." or "44.ZPL" today. Probably it turns the empty or wordy half into a number anyway and overwrites the queue's settings with it.

The rule I want is that a missing or non-numeric device part means the attribute names nothing. So the device type follows only the model: 161 for TSPL, 164 for ESC, 162 for ZPL. The ODM type stays at 28. The "44.ZPL" row matters most. A leading number alone must not be taken, so the ODM type stays 28 and does not become 44. That means the value is dropped as a whole instead of being half applied. The lone dot case guards the split against two empty halves.

For the media limits, JobSettings gets mediaMaxWidthDots and mediaMaxHeightDots. I could take the default page size, or the first PaperDimension. But what later code needs is an upper bound, so I take the maximum over every PaperDimension. When the PPD allows variable paper sizes, I also take MaxMediaWidth and MaxMediaHeight, or the custom Width and Height ranges. For resolution I use the highest value any Resolution choice offers, and for an asymmetric one like 300x600dpi the larger axis. That way the bound never undercounts dots. A PaperDimension such as "113.39 85.04" has fractions, so I convert with rounding rather than truncation. 2000 points at 600 dpi is 16666.67, and I expect 16667.

The edge cases: without a Resolution group there is no way to go from points to dots, so both values stay 0 rather than assuming a default dpi. Without any page sizes they also stay 0. When no PPD is set at all, parse must still succeed and report 0. Other stages that take these values probably need to treat 0 as no limit. I'll check the ones that consume them.

The test builds its PPD fragments as strings and combines them. It checks four cases. Paper alone gives 2400 by 3600, which is 288 by 432 points at 600 dpi. Adding the custom block lifts that to 2500 by 16667, showing that custom limits win when they are larger. With paper but no resolution, both are 0, and with a resolution but no media, both are 0. After the loop it unsets PPD and checks for 0 again, so the no-file path is covered and no state leaks into later tests.